Fitting a JPEG to a byte budget is slow: each of the five to seven search steps runs a complete encode from the pixels. Users who type a size like "150 KB" should get the same file as before, the highest quality that fits, in far less time.

Today the JPEG size search brackets the budget and interpolates on the logarithm of file size. Each probe is a full plain encode, so the cost is roughly five to seven whole encodes. Most of that work (colour conversion and the forward transform) is the same at every quality; only quantisation and entropy coding change. So I transform once and re-quantise per trial. Each trial is still a complete file whose size is exact and matches a plain write byte for byte. That matters because the answer must not drift from what saving at that quality produces.

To cut trials further, a sampled estimate predicts where the budget is crossed. Its miss against real sizes is measured at each trial and interpolated, so most searches end with the answer and its failing neighbour. The header comment in this file should say all this. The benchmarks need one-encode baselines at the qualities the budgets lead to. A test should pin that the chosen file equals a plain encode at that quality and that the next quality up exceeds the budget.